The File menu offers only "&End", so an operator cannot keep a set of loaded tickets for later, reload one in one step, or look back at earlier downloads. Add opening and saving of ticket sets and a download history to the File menu. Opening and saving a set should stay unavailable until the ticket slots are on screen.

Today the main window test's initial-state check asserts that the File menu holds exactly one action, "&End". With the new features the menu gains "Open Ticket Set...", "Save Ticket Set..." and "Download History...", with separators between the groups, so the old count-of-one check fails. I will rebuild the check as an ordered list of action texts, writing "-" for each separator, and compare the whole list. That pins down both the order and the grouping, which a count or a first-action check would not.

I also want the test to state the enabled state at start-up. The ticket area is hidden before a successful query, and opening a set is refused then, so openSetAction should be disabled. With no slots loaded there is nothing to save, so saveSetAction should be disabled as well. The history only reads the recorder's file, so historyAction stays enabled. The refresh logic in the window probably needs to drive these states, and that needs a look.